The DES3 circuit tests check counts, order at the edges and a few structural properties of the emitted unit, but nothing pins the full body of gate statements. A change to one operand, an operand order or a wire number deep in the middle could slip through every current test. I want a test that fails whenever any gate statement in the written unit changes, and whose failure message tells the reader where to look first. Intentional regenerations are then deliberate, and accidental ones are caught.

The fixture exposes the written unit as a string through unit_, and emission().order gives the gate order. Existing tests such as Figures, OrderAndNumbersAtTheEdges and WalkReachesStatementsWithBothOperandsUnwritten check aggregate figures and specific spots. With over 62,000 gate lines, the middle is effectively unverified. Storing the whole section as a golden file would be heavy and noisy to review. A SHA-256 over exactly the gate statements is compact and still catches any byte change. OpenSSL's EVP_Digest is a plausible choice since the project probably links it already, though I should check the test target's link dependencies and add the library there if needed.

The boundaries must be exact so that edits elsewhere in the unit don't trip the hash. I find the first statement by searching for "\n  in192 = " and start one character after that newline. I end at the "\n\n\n  unsigned char outputs[96]" marker, which keeps the last statement's own newline and excludes the blank lines. A comment records this in words: first line, last line, line count, and what is excluded. That way someone can recompute the digest by hand. I assert both finds succeed. I also assert that the newline count equals emission().order.size(). That way a shift in the boundaries fails clearly, rather than surfacing as an unexplained hash mismatch.

The digest is hex-encoded with snprintf, so I need cstdio, plus the openssl/evp.h header. On mismatch the message points at the finer-grained tests to run first. If those pass, it suggests diffing against a unit written before the change, since a hash alone cannot show what moved.